A gamut view still draws frames off screen when nothing of it can be seen: its window is minimised, or the view is covered within its window or scrolled out of sight. That wastes renderer time the visible views could use. Such views should draw nothing until they can be seen again, and their turning should carry on meanwhile.

Today requestFrame skips a frame when one is already in flight, when the widget is not visible, or when its top window's QWindow is missing or not exposed. isVisible only says the widget is shown in Qt's sense. Exposure comes from the window system and probably does not always report minimising or covering. So a minimised window, a view hidden behind a sibling, or a view scrolled out of a scroll area can still ask the drawing thread for frames no one sees.

I am moving the test into a const helper, onScreen, declared next to requestFrame. It also checks isMinimized on the top widget and asks whether visibleRegion is empty. The turning stays on the GUI thread and is untouched, so when the view is seen again its next request simply draws the current angle. The header comment should say this. A test should confirm that no frames are asked for while the window is minimised or the view is scrolled out, that frames resume once it is shown, and that the turn has advanced in the meantime.